The trailing comments on the ReferDiagram fields are padded out further than they need to be. They sit two columns right of where the project's formatter would put them. Sibling files have also drifted from the formatter's output. The formatting should match what the formatter produces, so that later real edits don't bring unrelated whitespace churn into their reviews.

ReferDiagram lines up its trailing member comments in one column. That column is two spaces wider than the longest declaration, `int animationSpeed = 15;`, needs. Nothing about behaviour is wrong: the defaults are variation 0, endMove -1, animationSpeed 15 and bookSpeed 50, and every one stays exactly as it is. The fix is to pull the comment column in so that it sits one space after that longest declaration, which is how the formatter aligns trailing comments. I could hand-tune a different column, but then the formatter would undo it on the next run. The point is to match its output, not to pick a style.

The same formatter pass touches other files too. It joins a wrapped constructor initializer and short EXPECT_EQ calls onto single lines, regroups the orientation table, and puts one test case per line in the ReferView corner table. All of these are whitespace-only. No test needs to change for this. The existing ReferView and CReferBoard tests should simply build and pass unchanged, and a formatter check over the tree should report nothing to fix.